Each print job sent to a CUPS printer opens a new connection to the scheduler, looks up the destination and fetches its details again. For small tickets this costs more than the job. When something fails, the log shows only a bare numeric code, which gives the operator nothing to act on. A short scheduler outage, such as a restart, simply loses the ticket. What is wanted is three things. The per-printer setup should be reused between jobs. Failures should come with a plain explanation and a remedy. Failures that can safely be retried, because nothing of the job exists on the scheduler yet, should be marked as such so the ticket can wait instead of being dropped.

Today `Abrir` calls `httpConnect2` on `cupsServer()` and then `cupsGetNamedDest` for every job. `TImpressoraCups` copies the destination info on its first `IniciarDocumento`, and `Fechar` frees all three. The only failure report is an `int` filled from `cupsLastError()` when opening fails. `IniciarDocumento`, `Escrever` and `FinalizarDocumento` just return false. There is also a flaw in the connect path: when `httpConnect2` returns null, the code still reads `cupsLastError()`. libcups does not update that value for a connection it never made, so the number reported is whatever the thread last saw.

My plan is to gather the connection, the destination and the info into one owner whose destructor frees them. The spooler keeps at most one idle owner per exact printer name in a map under a mutex. `Abrir` takes the kept one out of the map, or connects fresh if there is none. Removing it from the map means two jobs open at once on one printer can never share an HTTP connection; the second simply gets its own. I prefer this to a shared connection with locking, because a CUPS connection carries one request stream at a time. When a printer closes with no failure and no job left mid-stream (`FJob == 0`), it hands the owner back. If another owner is already kept for that name, the surplus is destroyed after the lock scope ends, so `httpClose` does not run under the mutex. Handing it back means the printer needs the spooler to outlive it. So `TSpoolerCups` becomes `enable_shared_from_this`, and the printer holds a `shared_ptr` to it. Whoever creates the system spooler then has to create it through a `shared_ptr`, which I still need to check.

A kept connection can go stale if the scheduler restarted or the queue changed. So if creating the job fails on a reused connection, I retry exactly once on a fresh one and clear the reused flag so it cannot loop. Any failure marks the printer so its connection is never kept, since its state is unknown.

For errors I build a structured value: the code, a readable explanation carrying libcups's own reason in parentheses, and a temporary flag. `NOT_FOUND` points the user to the name in the settings. `SERVICE_UNAVAILABLE`, `INTERNAL`, `BUSY` and `TEMPORARY` read as "spooler unreachable, check CUPS" and count as temporary. Any other status at or above `BAD_REQUEST` means the queue refused the job. Everything else means the scheduler did not answer as expected. The temporary flag survives only when the failure happens before the job exists: getting the dest info, or creating the job. If `cupsStartDestDocument` fails, the job already exists, so I record the error as permanent before cancelling it. Failures in `Escrever` and `FinalizarDocumento` are never temporary, because retrying them could print twice. For a failed `httpConnect2`, I fabricate a `SERVICE_UNAVAILABLE` error that names the server instead of trusting `cupsLastError()`.

This changes the interface. `Abrir` takes the error object instead of an `int`, and printers gain `UltimoErro`. The client thread can then retry temporary failures of `Abrir` and `IniciarDocumento` with a growing wait up to a limit, keeping the printer lock so ticket order holds, and add the explanation to its log lines. The fake spooler needs a way to fail temporarily for a set number of calls.

Tests should pin down several behaviours against a private CUPS. An unknown printer's message should include code 1030 and the "not found" advice. A queue set to reject jobs should give one refusal message that names the queue, with no retry. Two jobs opened at once on one printer should both arrive whole, both the first time and again through kept connections. Pausing and resuming the scheduler should make a job wait and then print.